When the program runs in German, Qt's own windows still come up in English. This includes the save dialog for the address file and the question that appears when closing the configuration window while logging is running. Their buttons say "Cancel" and "Yes" instead of "Abbrechen" and "Ja", which looks unfinished next to the translated program. Qt's built-in dialogs and message-box buttons should follow the program's language. They should be German while the program is German and English while it is English, and they should switch back and forth when the language changes.

Today LoadLanguage sets the program's language code, picks the help document and loads our own text groups, but it does nothing about Qt's own strings. File dialogs and message-box buttons therefore always use Qt's untranslated English. The natural fix is to install Qt's "qtbase" German translator from Qt's translations path whenever LoadLanguage is called for German, and to remove it again for English. Hooking it into LoadLanguage keeps Qt's language tied to the single place that already decides English versus German, so there is no separate setting to get out of sync.

LoadLanguage runs for every form load, so the translator must be kept across calls and not reinstalled each time. I hold it in a static QPointer so a destroyed application leaves no dangling pointer. If Qt's translations are not installed, the load fails and the dialogs stay English. I remember which application instance I already tried for, so the file system is not searched on every form load. Switching to English clears that memo, so a later switch back to German tries again. With no application instance, the function does nothing.

The test should walk through German, then English, then the default of an empty language code, which should come out German again. The German-to-English-to-German order pins down both the removal and the reinstall. The first check opens the address file's save dialog through speichern2_Click and looks for "Abbrechen" or "Cancel" among its buttons. The second sets LoggingActive, confirms that close() is refused, and looks for "&Ja" or "&Yes" on the question box. Both checks use onNextModal with a timeout, read the button texts, and reject the dialog. This assumes the test machine has Qt's German translations installed. The test needs QAbstractButton included to search for the buttons.